On the challan entry screen, Tab reaches the line grid only at the very end, after the other-charges button, the rate checkbox and everything else. A keyboard user who has just added a line has to tab past all of that to reach the lines and review or pick one. The grid should come straight after the line's add/remove buttons. Enter should still never stop on the grid or pick a line.

Right now frmChallanEntry::chainKeys passes grid_ to ChainTabOrder as the very last stop, after cmdiss_[0], cmdiss_[1], command2_ and chkrate_. The comment explains why: Enter walks the same chain, and putting the grid last keeps a walk from passing through it and picking a line. That reason is stronger than it needs to be. Enter on a focused button presses the button, so a walk that reaches cmdiss_[0] or cmdiss_[1] stops there and never reaches whatever comes after. Since the Enter walk cannot get past the buttons anyway, the grid can sit right after cmdiss_[1]. Tab then reaches the lines at once, and command2_ and chkrate_ follow the grid.

This matches how the slip, order and invoice screens are being reordered, so the comment needs rewording the same way on each. A test should check two things. Tab from cmdiss_[1] should land on grid_, and Tab from grid_ should land on command2_. Enter pressed on the buttons should still activate them and leave the grid's current row unchanged.